Cancelling a mail send has no effect while a large attachment is being prepared. The send keeps going until every attachment has been fully encoded and handed to the connection, so a user who attaches a big file and then cancels must wait for all of it. Cancellation should also stop a send that is still encoding or writing an attachment, and fail the same way a cancelled network wait does. The message text produced when nobody cancels must stay byte-for-byte the same. Callers that never cancel should not need to change.

Today writeMessage walks the attachment parts and hands each to writeAttachment. That function calls stageBase64, which reads the file 57 bytes at a time, base64-encodes each piece into one line ending in CR LF, and writes the line into an unnamed temporary file. emitStaged then reads the temporary file back in 32768-byte buffers, splits it on LF, drops the CR and passes each line to emit. Neither loop looks at anything outside the file, so nothing can interrupt them. SmtpClient already has a Cancel flag, and its waits probably end with AbortError("Operation canceled"). But writeMessageText hands writeMessage only the line callback, so the flag never reaches the loops that take the time on a large file.

The fix is to pass a pointer to the atomic flag down through writeMessage, writeAttachment, stageBase64 and emitStaged, and to throw AbortError with the same "Operation canceled" text when the flag is set. A cancelled encode then looks to callers like any other cancelled step. The parameter in the header defaults to nullptr, and a small helper treats a null pointer as "never cancelled", so existing callers and tests compile and behave as they do now. SmtpClient::writeMessageText pulls its lambda out into a named emitLine and passes Cancel alongside it. I still need to check that AbortError is declared where this file can see it, and add an include if not.

I considered checking the flag inside the emit callback in SmtpClient instead. That would stop the writing phase but not the staging phase, which reads the whole file before a single line is emitted, and that is exactly where a big attachment spends its time. So the checks belong in the writer's own loops.

In stageBase64 I change the reads from one 57-byte line to a block of 64 lines, 57 × 64 bytes, and test the flag once per block. Checking every 57 bytes would work, but bigger reads also cut per-call overhead, and a block of this size still reacts quickly. Because the block is a whole multiple of 57, the line boundaries do not move. Inside a block I cut lines at every 57 bytes and use std::min to take the short tail, so only the file's last line can be short, exactly as before. In emitStaged I test once for each 32768-byte buffer read, before splitting it into lines.

The edge cases need care. For an empty file the first read returns zero, nothing is encoded, and writing zero bytes returns zero, which matches the expected size. The loop then ends because the short read is smaller than the block. That gives empty output, as before. When the file is an exact multiple of the block, the last full block loops once more, the read returns zero, and the loop ends without writing anything extra. The temporary file is held by FilePtr, so a throw partway through still closes it, and it goes away. Because the flag is also tested before the first read, a send cancelled beforehand stops before any encoding. Cancellation is only checked within attachments, not in the header or body text, which are small.

Tests should show that the output is unchanged for attachment sizes 0, 56, 57, 58, one full block and one block plus a byte, compared against the old one-line-at-a-time encoding. They should also check that a flag set before the call makes writeMessage throw AbortError for a message with an attachment, that a null pointer behaves like an unset flag, and that setting the flag from the emit callback partway through a large attachment stops the remaining output.